The rule that a value rounding to zero from below is written without its minus is implemented twice. The stored-file writer has its own copy, and the on-screen text has another. These can drift apart, so that screen, files and reports disagree about zero. There should be one rule, shared by both, and tested.

Right now this file has a local Format_Stored. It calls Format_Fixed at precision 5 and, when the text is a minus followed by nothing but zeros and points, moves the text one character left. Meanwhile Shown_Number_Text in the number-formatting code does the same check its own way, on a QString built by Fixed_Text. The header comment there even says stored files keep Fixed_Text's texts. That is no longer true once Format_Stored strips the minus. Two copies of one rule invite exactly the disagreement the comment here warns about.

I'll lift the buffer-based check into a shared Format_Number(value, precision, buffer) beside Format_Fixed. Shown_Number_Text will be built on top of it, and Point_Text will call it directly, keeping its buffer layout and its fallback to Fixed_Text when a length comes back negative. The buffer form fits better than the QString one because Point_Text writes both coordinates into one char array. The header comments need rewriting too. The test should check that both the shown text and Format_Number's text drop the minus only when the expected text matches a minus followed by zeros and points. It should also check that Format_Number fails exactly where Format_Fixed fails.